Two problems in the font viewer. First, copying the styled sample puts its size on the clipboard in CSS pixels. Word processors read pixels as three quarters of a point, so the pasted text comes out smaller than the size field says. The copy should carry the size in points. Second, Edit > Find opens the "Search by Name" dialog at the screen's corner. It should open over the main window instead.

Today withExplicitFonts goes through each run of the sample. When the run's font has a pixel size, it sets that value as FontPixelSize; otherwise it uses pointSizeF. The sample's pixel size is really the 72-dpi point value the size field shows, drawn one pixel per point on screen. Writing it as a pixel size gives the HTML a px unit, and paste targets scale that down. I'll write the same number with setFontPointSize, so the HTML says pt and the pasted font's pointSizeF matches the field. The test should check both pointSizeF and the "font-size:Npt" text in the HTML.

For Find, _EditFind_Action shows the singleton newSearchWindow, but nothing sets where it goes. I'll call platform::placeOverParent before showing it, and only when the dialog is not already visible. That way a second Find does not drag back a dialog the user has moved. The test moves the main window, then checks that the dialog's frame is centred horizontally on the main window's frame within one pixel and that its top is at the top of the main window's content area.